Each program currently brings its own scene helpers for clearing the screen and writing text, and they disagree. In one place the colour comes first, in another it comes third. One set writes "continue after the last text" as a full call with XI2 and YI1 passed back in, while another has its own drawText and drawAfter. This makes scenes hard to read side by side, and a swapped argument compiles quietly but draws in the wrong place. I want every program, this card-magic section included, to use one shared set of scene calls while drawing exactly what it draws today.

Right now pageOne and pageTwo start by wiping the screen with clearBox(0, 0, 1760, 1800). Every caption is written with the local textLine(x, y, colour, text). A caption that continues on the same line, such as "8と3の場合で考えよう。" after "④", is written as textLine(XI2, YI1, ...). That passes the pen position back in by hand. In the try-other-numbers loop of pageTwo, clearBox(800, 0, 1600, 1200) erases only the figure area before CARDFIGURE redraws it. All of these helpers come from a local "scene.h".

The trouble is not inside this file. It is that every program keeps its own copy of these helpers. A sibling section calls textLine with the colour first, and ombrel has drawText and drawAfter in its own frame header. The shared header under programs/common gives one vocabulary. I am moving the monomul scenes, the difference-of-squares drills and the marching-band scene over to it at the same time. This file is one of those callers.

The shared textLine keeps the order (x, y, colour, text), the same as this file already uses. So most of the work is a rename into common::, and the arguments stay where they are. The continuation calls need real care. Every textLine(XI2, YI1, colour, text) becomes common::textAfter(colour, text). That only matches today's output if textAfter draws at the current XI2 and YI1 with no extra gap. That is probably what it does, since the band scene uses it the same way to join "①" and "4*6+1=5*5". I still need to check this against the shared code. In the equation loop of pageOne, the explicit x = XI2 + 10 spacing does not fit that shape, because it adds 10 px. It stays a plain textLine with the computed x.

For the full-page wipe I will use common::clearWindow instead of passing the box again, because the pages mean "start a fresh window". FLOWERBED clears a 1320 by 1300 area and uses common::clearScene, which suggests that clearWindow is the larger, whole-window clear. Whether it covers at least 0, 0, 1760, 1800 still needs a look. If it covered less, leftover text from the previous page would show through. The partial erase in the card loop is different: it must stay a rectangle. So it becomes common::eraseBox with the same 800, 0, 1600, 1200 arguments, and the left-hand captions stay visible while the figure is redrawn.

This file no longer needs the local "scene.h", so the include changes to programs/common/scene.h. The shared helpers live in the common namespace, and the calls have to be qualified. The local header may still serve other files; the difference-of-squares file keeps including both. I should find out what still depends on the local header before deciding whether it can be removed.

The test I care about is that both pages look the same as before. That means the same text at the same positions and the same colours. A continued caption must start right where the previous one ended. The try-other-numbers loop must erase only the figure region on each pass. A small check on the shared helpers would also help. It should pin down that textAfter writes at (XI2, YI1) and then advances XI2, and that clearWindow covers the whole drawing area.